Every file chooser for the wave files opens in Qt's default folder. It never starts where the user last picked a file, and this is still true after restarting the program. Users who keep their carrier, modulator and output files in one place have to browse back there every time. The choosers should open in the last folder used, and that folder should persist across runs.

Today configureFileDialog sets the name filters to wave files and all files, preselects the wave filter and defaults the suffix to wav. It then sets accept mode and other options by chooser kind. It never calls setDirectory, so each dialog starts wherever QFileDialog decides. I want every chooser kind to share one remembered folder. The main window is already getting a small persistence helper, window_memory, for its remembered size, so I'll read the folder from there with rememberedFolder rather than keep a per-dialog member. A member would not survive a restart.

Edge cases: nothing may be stored yet, and the stored folder may since have been deleted or renamed. I apply it only when the string is non-empty and QFileInfo reports a directory. Otherwise the dialog keeps its default. The code that records the folder after a successful choice lives elsewhere and still needs a look. A test should pin down that a remembered existing folder becomes the dialog's directory, and that a missing one is ignored.